Decoding large GIFs is slower than it should be, and the LZW stage is the bottleneck. Each code's pixel string is rebuilt one pixel at a time by walking its prefix chain, so long runs cost a step per pixel. Codes are read through a byte-at-a-time refill, and per-code state lives in structs that every pixel store may alias. I want GIF decoding to be substantially faster on typical images while producing exactly the same pixels for every input, including interlaced, masked, truncated and table-full streams.

Today GifDecodeLzw handles one code per loop. It calls GifReadCode, which refills bits byte by byte through GifRefillCodes, crossing sub-block boundaries. It then rebuilds the code's string with WriteString, which follows prefix and writes one suffix per step from the back. AddEntry appends prefix plus first pixel. Everything lives in z, r and s, so each store into the row may alias those fields and forces reloads. The cost is one table walk per pixel plus that aliasing overhead, and the string walk dominates on images with long runs.

I plan to store each entry's string in 8-pixel pieces. An entry holds its last piece, whole or partial with the unused bytes zero, and the code of the string made up of all the earlier pieces. Writing a string then takes about length/8 memcpy calls of 8 bytes, starting at (length-1) rounded down to a multiple of 8 and walking prefix back to offset 0. Building an entry stays O(1). If the old string's length is not a multiple of 8, the new entry copies the old entry's piece and prefix and writes the first pixel into the next slot. Otherwise it starts a zeroed piece whose prefix is oldCode. A separate first table gives each string's first pixel directly, which the unknown-code case and new entries need. I considered a smaller fix that only caches lengths or the first pixel, but that still walks every pixel.

The cost of whole-piece writes is that up to 7 zero bytes land past the string's end. The in-place path therefore runs only when width - column >= fromLength + 8. That keeps the spill inside the row and means an in-place string never finishes a row, so only the general path through PutString can complete a row or the sink. The completion check can then be skipped after in-place writes. Later strings overwrite the spilled zeros. This requires zero-filled rows, and the header comment on GifStartSink needs to say so. The callers still need a look to confirm they pass fresh zeroed memory. Strings that don't fit are built in t.stack, which grows by one piece to absorb the spill. For the code-beyond-table case I write oldCode's string and then put first at length-1, overwriting one spilled zero when oldCode's length is not a multiple of 8.

Hot state moves into locals: bits, bitCount, codeWidth, codeMask, block, blockLeft, nextCode, widthLimit, oldCode, column and the row pointer. It is written back on exit, and the reader is saved and reloaded around GifRefillCodes. When at least 8 bytes remain in the current sub-block, the refill loads one little-endian word and takes (63 - bitCount) >> 3 bytes of it, both inline and at the top of GifRefillCodes. The byte loop still handles sub-block boundaries. Running out of bits now ends decoding directly instead of going through kLzwNoCode. The lastCode and firstChar fields go away, so anything else that reads them must be checked.

Edge cases I need to preserve: a clear code mid-stream resets width and sets afterClear. The first pixel after a clear uses a single-pixel fast path only when column < width - 1, so it never ends a row in place. Data that starts without a clear still begins from oldCode 0, now with a proper piece for each root code. Once the table is full at the maximum code width, no new entries are added. Narrow images under 8 pixels wide always take the slow path for strings. Entry into the function with the sink already complete returns true immediately.

Tests should compare pixels against known-good output on strings of length 7, 8, 9 and 16, so that piece boundaries and partial-piece copies are exercised. They should also cover unknown codes, strings ending exactly at a row end, widths below and around 8, interlaced and mask-mode sinks, repeated clears, streams that fill the 4096-entry table, sub-blocks shorter than 8 bytes, and truncated data.